When the working folder is deleted and recreated while the system is open, validated cards can be lost. A file someone puts into the new folder is taken as the next version of the one the program last saw, so cards missing from it count as removals. Only the validated cards are written there again; the other tables stay missing until exit. Separately, where the file system refuses locks, as on a network share, a half-written temporary file of another program must survive start-up. Wanted: nothing is lost, the operator is told once, and every table reappears at the next entry.

Today a folder that is removed and made again at the same path is just the same folder to the synchronisation in ValidatedFile. Its remembered base still describes the last file the program read. When a Validadas.cds turns up in the new folder holding fewer cards, the diff against that base looks like another program's removal, and those cards leave memory. In my case the old file held 1000–1099 and the new one holds 1000–1049 plus 70001, so 1050–1099 would be dropped. The file there is no successor of anything the program saw, so nothing can be inferred as removed.

So I give ValidatedFile a way to hear that the folder was made again, folderMadeAgain(). It clears base_ to empty cards, sets baseKnown_ false and raises a flag. In synchronise the flag is taken with std::exchange, but not on the fromReturn path, so it is consumed once. With no base, the file's cards are joined to those in memory and none are taken away. When the file is read (rule 3) and we are not clearing, the report gets one notice from folderMadeAgainText. It names the folder and the file with native separators and says the cards were joined and none removed. Once that merge has written the file, the base is real again, so a later edit by another program that drops 70001 counts as a removal as usual.

Where the folder is rejoined matters. If resolving a path moves the process into the new folder, any caller can trigger it, the sound thread among them, at an unpredictable moment, and the tables never learn about it. I keep path resolution read-only and let qv::rejoinWorkingFolder() return whether it actually moved. LocalTables::rejoinWorkingFolder calls it at the windows' own moments. When it moved, it marks the validated file and synchronises it, then saves every open table but TableGanhaRel. TableGanha and TablePre go through reportWrite; TableOrd, TableRod, TableSor and TableDezRes are saved plainly. A program killed after the next entry then leaves every file behind, not only Validadas.cds. When nothing moved it returns false and does nothing, which keeps the common path cheap.

The removal of leftover ".novo-" files currently sits inside prepareDezRes. That ties a start-up sweep to preparing an unrelated table. I move it into its own prepareWorkingFolder. Its callers still need a look, so that it runs once at start as before. Whether the sweep already keeps a file when flock fails with ENOLCK, EINVAL or EOPNOTSUPP also needs checking in removeLeftoverNewFiles. A refused lock proves nothing about whether someone still writes the file, so any refusal must mean "leave it".

Edge cases: the folder recreated with no Validadas.cds at all should simply get our cards written, with no notice. Clearing while the flag is set must not announce a merge. The flag must survive a fromReturn pass so the real read still sees it. The notice is counted so it is said only once.

Tests should pin three things. A recreated folder with an older, partial file ends with the union of cards and exactly one notice naming the canonical file path; a later external removal still holds and adds no notice. A recreated empty folder gets every file that existed before after one entry, with no notices. And with flock refused under each of those errors, a leftover temporary file survives start-up. For that I interpose flock via dlsym(RTLD_NEXT) behind a switch set only during the system's construction. A unit test for the tables should also show that workingFilePath, tableFileExists and resolvedPath never leave the removed folder, and that only the explicit rejoin does, once.